Movie soundtracks in Ogg Vorbis are read from their source in the small pieces that vorbisfile asks for, about 2 KB per request. Movie playback streams a lot of audio from disc, and that many tiny reads is wasteful. When movie audio is flagged, the source should be read in much larger pieces, 64 KB at a time. Effects and tunes should keep reading exactly as they do now. The decoded samples must be the same either way, including after seeking.

Right now VorbisReadCallback passes each vorbisfile request straight to the converter's source.read. VorbisSeekCallback and VorbisTellCallback likewise forward to source.seek and source.tell. So the size of every source read is whatever vorbisfile chooses. For movie audio I want the source read 65,536 bytes at a time, with vorbisfile's requests served out of that block. I'm doing this inside the Vorbis callbacks, gated on c->movieAudio. I'm not putting a buffering layer in the shared StreamFunctions, because effects and tunes should keep their current read pattern. OpenVorbisSource allocates the buffer with AllocTrackedMemory only for movie audio. If that fails it returns -1, and if ov_open_callbacks fails it frees the buffer. CloseVorbisSource frees it too.

The hard part is keeping positions honest. Once I read ahead, the real source position runs ahead of what vorbisfile has consumed by the unserved bytes, aheadBytes minus aheadUsed. Tell has to subtract that, and a negative tell should still come back as -1. A SEEK_CUR offset has to be pulled back by the same amount. Any seek discards the buffer. The INT32 range check should run after that adjustment, not before. The read loop refills when the buffer is used up and stops on a zero-length source read. It returns whole elements, done divided by size.

The test counts the largest single read by wrapping the memory stream's read function. It decodes a generated Ogg file with the flag off and then on. It expects the largest read to be 2048 bytes without movie audio and 65536 bytes with it. It also checks that both decodes are byte-identical, and that seeking back to sample 100000 and reading again gives the same bytes as the full decode at that point. That covers the seek and tell corrections.